The tests have no way to check the app on the handheld's real 800x480 display, where a 56-pixel status panel takes up part of the screen. Some cases only make sense there. They should run when the suite runs on that display, and skip cleanly in the ordinary desktop run.

The shared test header gives us a main-macro that gives each run private home folders, and little else. A couple of new cases need the handheld's screen: one checks that the orientation reshaping squeezes a window into the room there is, the other checks that the route sheet fits. On an ordinary display those checks mean nothing, or they fail. I want one guard that each case calls first. If the MARLU_HANDHELD_SCREEN environment variable is not set, the guard skips with a message that points to the _800x480 run. If it is set, the guard asserts that the primary screen's available geometry is QRect(0, 56, 800, 424).

Checking the geometry as well as the variable matters. If the variable were set on the wrong display, every later assertion would be measuring the wrong room. Making this a macro and not a function is forced: QSKIP and QCOMPARE return from the calling test function. It needs QScreen included. Any case that calls the guard should skip quietly without the variable and fail at once on a mismatched display.